The "About" dialog shows a fixed version text, "Version 3.0d", which has to be kept in step with the build by hand. Now that the data no longer has to sit in a "Daten" folder beside the program, and a backup and restore are being offered from the File menu, users also need a way to see where their data actually lives, so they can find it for a manual copy or quote it to support. The dialog should show the build's real version and the full data folder path, readable and copyable but not editable.

The about dialog builds its widgets in the constructor and fills the texts in FormCreate. The version comes from a constant that holds the literal "Version 3.0d", so it drifts from the build. The backup code already passes DORV_VERSION to writeBackup. I'll build the about text from that same macro, as "Version " DORV_VERSION, so both agree. DORV_VERSION must be a string literal for that concatenation to compile; I still need to check that the build defines it everywhere this file is compiled. The main window title still says "V3.0d", which I'm leaving alone here.

For the data folder, the dialog already receives a Shell reference. Shell exposes dataPath(), which the main window now takes from its DataLocation rather than deriving from the program folder. So I only need to include the Shell header and ask m_shell.dataPath() in FormCreate, not in the constructor. That matches how the other texts are filled, and it runs after the main window has set its path. I show the path through QDir::toNativeSeparators so that Windows users see backslashes, the same way the backup messages do.

I use a read-only, frameless QLineEdit rather than a QLabel. A path can be long, and a line edit lets the user select and copy it without needing label text-interaction flags. It also scrolls instead of stretching the dialog. I give it the same palette `pal` as the other entries so it blends into the dialog. I put it in row 2 of the existing links grid, with a "Datenordner:" label set as its buddy. I set the full path as a tooltip, since a long path is cut off. I also set the cursor position to 0 so the start of the path shows rather than its tail, because QLineEdit::setText leaves the cursor at the end.

The data path probably carries a trailing separator; I show it as-is. A test should open the dialog with a stub Shell and check three things. First, edtDatenordner's text equals the native-separator form of dataPath(). Second, the field is read-only, and its tooltip matches its text. Third, lblVersion reads "Version " followed by DORV_VERSION, and the window title uses the same version.